The keyboard focus ring is built twice, in the menu bar and in the menu layer, and each copy owns its draw node in its own way. The menu layer retains its ring by hand and must remember to release it in its destructor. The highlight colour and rectangle maths are copied between the two. On top of that, the menu layer's source file carries the alert and close handling, which depends on the global menu controller. I want one focus ring behaviour that both menus share, with no manual retain or release. I also want this file limited to laying out and focusing menu rows.

Today the menu layer keeps a raw DrawNode pointer for its focus ring. It creates the node lazily in showFocus and retains it there. In setMetrics it calls removeFromParentAndCleanup(false) so the ring survives while the rows are rebuilt, and it releases the node in the destructor. The menu bar does something similar but different: it adds its ring once as a child at z-order 3 and never moves it. Both draw the same yellow rectangle, 1, 0.85, 0.2, from a control's bounding box, each with its own padding arithmetic. That is two ownership models for the same idea, and the manual one is easy to get wrong.

I'll give the ring a small value-type owner that both menus hold as a member. Its job is to manage the node's lifetime, attach it under a parent at a z-order, detach it, clear it, and draw a rectangle around a box with a signed margin. The menu layer pads outward by 1.5. The menu bar insets by 2 because the bar's edges would clip a ring drawn outside the control. A signed margin covers both cases without two drawing paths.

With a value member, the destructor here only needs dropAlert. setMetrics just detaches the ring before the rows are rebuilt. I could have kept the raw pointer and shared only a drawing function, but that would leave the retain and release pairing in place, and that pairing is the fragile part.

The alert and closing section (showAlert, dropAlert, onExit, close, getOpenAlert) leaves this file. close is the only user of the MenuController singleton here, and the menu bar is moving from that singleton to a host object. The destructor still calls dropAlert, so those definitions have to live elsewhere in the layer's sources. I still need to check that they compile and link there. The unused DrawNode and MenuController includes and kAlertZOrder then go from this file.

Edge cases matter here. Detaching a ring that was never created or never attached must do nothing. setMetrics can run before any focus has been shown. showFocus detaches and clears even when there is no control to focus, so a stale ring must not linger on an old row. Destroying the layer while the ring is still attached to a row node must not free the ring twice.

Tests should check the following:
- After showFocus the ring is parented to the focused row's node at z-order 10.
- After setMetrics the ring has no parent and the focus indices are -1.
- Tearing the layer down with the ring attached is clean.
- The menu bar's ring sits inside the focused button or the fly toggle.